When a file is dragged out of a folder view, the drag's data can outlive the view, and a late XDS save can act on the wrong items. This can happen when the target saves after the drop, or when the view closes before the target finishes. Late saves should use that drag's own items, and should answer an error once the view is gone. The session's end should be handled the same way in the list and icon views.

Today the list view's drag writer wraps the data from m_dnd->makeDragData. It counts drags in m_dragCount and connects the data's destroyed signal, with the view as context, to draggingSessionEnded(false). The icon view repeats this with its own m_dragDeletes. Inside makeDragData, the XDS callback captures a raw this and the accessor, and saveDropped reads m_draggingItems. A newer drag may have replaced those items, and the dnd object or view may already be gone. Qt deletes a pending drag with the inner view, so the view is half destroyed by then.

I am moving the drag counting, the delete flag and the end-of-session hook into the shared dnd object. It becomes enable_shared_from_this so the data holds it only weakly. The data captures its own items and drag number, and the destroyed connection gets no context object. The view's destructor calls viewWillGo, so later saves answer "E" and the end does nothing. saveDropped takes the items explicitly. The data's XDS callback resets the remembered items only when its drag is still the current one. The now-unused m_dragCount members need removing, and callers of draggingSessionEnded need a look. Tests should pin down four cases. Deleting the data after the view goes causes no session end. A late XDS save after the view goes answers "E". A newer drag suppresses the older drag's end. An invalid address or empty items answers "E".